When the installer hits a file of the package repository that is there but cannot be read (a flash read error on a package's meta file, say), it treats the file as damaged and schedules that package for removal. A read error says nothing about the package, so a router can lose a working package over a transient fault. The robustness tests accept this today: a status-0 run that removed another package's files passes. I want such a run to report the unreadable file and leave the flash exactly as it was. The tests should demand that, and treat any removal of another package's files as a failure.

Today `judge` in the robustness fixture has three good outcomes. A refusal must leave the flash unchanged. An install must match a clean run. A printed commit fault must leave no file torn. There is a fourth path as well. With status 0 and no commit fault, a path that holds the same content before and after a clean run but is now gone sets `removedOthers`. That is counted in `*othersRemoved` and accepted. It is there because the loader turned a read failure into end of file (the try/catch wrappers around `readWordFrom` and `readLineFrom` set badbit). The truncated content then looked malformed, and the package was scheduled for removal. The loader is being changed to keep missing, malformed and unreadable files apart. An unreadable file is reported as "ERROR: could not read …", its path is recorded, and the run changes nothing. The fixture has to follow.

So `judge` gets a new outcome, checked right after the signal check and before the generic `r.status != 0` branch. If the output carries "ERROR: could not read ", the status must be 0 for the start-up upgrade and 1 for the standard-input flow. That is what a failed run of each flow returns. The flash must also equal `before`, with `ignoredOnFlash()` excluding the post-install log as usual. If both hold, the run is counted in `*stoppedUnreadable`. If either fails, the reason is returned. It has to come before the refusal branch. Otherwise a status-1 stop would be judged as an ordinary refusal, with its own rules and counters. Matching the output text is crude, but the runs already carry it. The alternative is guessing from which syscall failed, and that is not reliable because a read error can end up in several places.

The `othersRemoved` counter goes away entirely. A path that is gone after a status-0 run, though the clean run kept it, now adds "path: removed" to the report and fails the case. This applies to directories as well as files. I keep the leftover counting as it is, since a failed best-effort removal is still not a fault of the install. The parameter slot in `judge` becomes `stoppedUnreadable`, so callers need updating. In the syscall test the counter renames. `refused` must also skip runs that stopped at an unreadable file, or the tally would count them twice.

I also expect to exercise unreadable files through the start-up upgrade, not only through the syscall sweep. The strace setup in the syscall test is useful beyond that test. That means the check that strace and timeout exist, the probe that runs `--show` under strace with trace=none, and the dance that appends detect_leaks=0 to ASAN_OPTIONS and restores it. I move it into the fixture as `whyNoStrace` and `runWrapped`, with `kStrace` and `kTimeout` beside them and `sys/stat.h` included there. `runWrapped` takes the run as a callable, so each caller can pick install, a download run, or the start-up path. It clears the wrapper afterwards either way.

There are edge cases. A run that both prints a commit fault and the unreadable message should not happen, since the unreadable stop comes before any change. If one did, the flash-unchanged check would catch it. A start-up run that stops reports status 0, so the expected status must come from `startUp`, not from the status alone. ASAN_OPTIONS must be unset afterwards when it was unset before, not left empty.

The tests should pin down four things. No status-0 run ever removes a path the clean run kept. Every stopped run has the exact status for its flow. Every stopped run leaves the flash byte-identical apart from the log. The sweeps with EIO on read and openat actually hit this outcome. The header comment gets the new outcome, and states that a package is never removed because its file could not be read.